Calls to the central office's web services and status pages cannot be made over HTTPS when the server's certificate is signed by the office's own certificate authority. Mail already trusts that authority through the imapCA setting. The web client should trust the same authority in addition to the system roots. HTTPS must also work through the configured proxy, so installations that serve the pages under https:// keep working.

HttpCli today holds only an optional proxy and a timeout, and it passes them to the worker-thread call it builds. Nothing tells that call which office certificate authority to trust. An https:// Host in Vadelo.INI therefore has no way to verify a server signed by the office CA. Mail verification is moving to a shared server-trust policy, and the web call struct gains an officeCaFile field. HttpCli needs a setter next to SetProxy and SetTimeout, and a member that it copies into each call. That keeps the client thin, and the trust decision stays in one place.

WebSite::Read now takes the data module so it can read imapCA. Whatever builds HttpCli probably has to call the new setter with that value. An empty file must mean system roots only. The test should drive an HTTPS page through tinyproxy with CONNECT, using the office CA. With a wrong proxy password, no request should reach the server.